Tests can't yet exercise HiDPI behaviour, because the headless test backend has no way to pretend the desktop reports a scale factor or a screen size. Tests should be able to set these so that scale selection and sizing logic can be checked without a real display.

The backend interface is gaining two virtuals: systemScale(parent), which returns 0 when the desktop says nothing, and screenSize(parent, width, height), which returns false when the size is unknown. Their defaults already give those "nothing" answers. HeadlessBackend currently reports only a fake clock and a double-click time, so every test would only ever see the defaults. I'll override both and keep the values in plain members, defaulting to 0. That way a fresh backend still behaves exactly like the defaults, and no existing test changes behaviour.

I'll add setSystemScale and setScreenSize as setters instead of constructor arguments, matching how the fake clock is driven. A screenWidth of zero or less means unknown and returns false. The parent pointer is ignored, since there is only one pretend screen. Tests should cover three things: the no-scale default, a scale such as 2.0 being picked up, and a small screen size limiting whatever the callers size against it.